When registration or a chart write-back loses its connection right after sending the write, the app reports a plain failure, even though the row may already be on the server. Users then retry, and the retry is refused as "device exists" or the outcome is simply wrong. Wanted: the app should find out whether the lost write actually landed. It should report success, failure, or "sent but unconfirmed" truthfully. Errors from setting up a lock connection should also be reported accurately.

Today OpenForLocks opens the connection and then runs SET SESSION wait_timeout. If that statement fails, the code closes db_ and returns false. The caller then raises db().lastError(), but that is the database handle's error, not the failed query's, so the real cause is probably lost or blank. errorText likewise reads db_.lastError(). I'll keep the query's own error in setUpError_ and clear it at the start of every attempt, so a stale one never leaks into a later try. I'll expose it through OpenError, which falls back to db_.lastError() when no set-up error is held, and route errorText through it as well. Callers switch from db().lastError() to OpenError().

The larger need is deciding what happened to a write whose answer was lost. Checking from a second connection only means something once the first session can no longer change rows. So the checking code has to KILL that session and wait until the server stops listing it. For that it needs the server-side id of our session, so I'm adding SessionId, which reads mysql_thread_id from the client handle and returns 0 when there is no handle. The checker must treat 0 as "cannot tell".

Tests should pin down three things. When wait_timeout is refused, OpenError returns that query's error. A successful retry clears the old error. SessionId returns 0 on a connection that was never opened.